The group-chart tools are described twice: each member fills one struct with raw window name and caption, and that is copied into a second struct used for loading. Column widths are also reapplied on every load. Each member should be a single description that carries its window identity, with the window itself coming from the shared standard window. Windows, titles and charts must stay exactly as they are.

Today `groupChartTool` takes a `GroupChartForm` holding `const char *` window name and caption. It builds a `ToolDesign` by hand and derives the title with `captionWithoutQuotes`. It then copies most of the fields into a separate `GroupForm` for `loadGroupForm`. Every load also sets the column widths (1218, 300, 30 and `groupColWidth`) on the grid. The reset button hard-codes cells 0..6, while `GroupForm` carries its own `spareCells`. Two structs that drift apart is the real problem, so I'm folding everything into `GroupForm`. It will take an identity field, and the window will be built through the standard window helpers rather than a second copy of the layout code.

This member only changes how it names its window. It keeps "frmlingleizu6" and the quoted caption, with the title still being that caption without quotes. `kWholeHeader`, width 496, mark "****" and the default reset and font stay the same. The other members need the same edit, including `frm6lianhao` with `hiddenHelp`. A test should pin the window name, caption and title. It should also check the column widths, now set by the design instead of the load. And it should confirm that whole-header matching still marks the four- and five-digit groups together.